The simulation's shared state is scattered across many free globals. These include the picture rectangle, particle count and array, world size, processed count, sparse flag, body limit and snapshot. Each of these globals has its own reset function. Tests and benchmarks must call several resets in the right order, and a missed reset leaks state between runs. What is wanted is one place that holds the simulation state and one call that clears all of it.

Right now this benchmark calls gx::resetWorldModule and gx::resetBodies before the loop. After the loop it calls resetBodies and resetWorldModule again. Inside the loop it writes the free globals gx::pictureLeft/Top/Right/Bottom, and after the loop it reads gx::particleCount for the counter. The test fixtures elsewhere chain resetWorldModule, resetBodies, resetMotion and resetPictureToParticles, and each list is slightly different. The cause of the problem is that the picture, world and motion state live as separate externs, each with its own reset, so every caller has to know the full set. I am gathering them into a single gx::sim object with one gx::resetSimulation. I prefer that to adding yet another umbrella function over the old resets, because with one object there is nothing left over for a caller to forget.

In this file that means calling resetSimulation at setup and at teardown, and replacing the picture and particle-count accesses with sim.* fields. Inside the loop I keep releaseParticles, resetBodies and initWorldSized as they are. The extern declarations for the picture rectangle go away, and so does resetPictureToParticles. I still need to check whether resetSimulation covers bodies and motion on its own. A test should pin down that after resetSimulation the picture rectangle, particleCount and bodySnapshot are back to zero or null, and that bodyCount() is zero.